The sales-by-customer report dialog declares its own customer, location and order-type combos, a type list, a search box, a date range and a detail checkbox. Other customer-sales dialogs probably duplicate this same filter set. The shared filters should live in one place, so the dialogs stay consistent and are easier to maintain.

Right now frmSalesByCustomer derives straight from ReportDialog and holds its own private filter widgets: cmbCustomer, cmbLocation, cmbOrderType, lstType, txtSearch, dtStart, dtEnd and chkDetail. Its constructor probably builds and lays out each one, and runReport reads them. Sibling reports that filter sales by customer likely repeat that same construction and the same lookups. I plan to move these members, and the code that builds them, into an intermediate base, CustomerSalesDialog, that sits between ReportDialog and this class. That is better than copying the widgets into each dialog or leaving the duplication alone.

The forward declarations and members then leave this header, and the class inherits from CustomerSalesDialog. Only the constructor and the runReport override stay. The new base has to expose the widgets as protected, or give accessors, so that runReport can still reach them. The constructor body here needs to drop its own widget setup, and the build file needs the new source. A test should check that each filter still reaches the query as before: the customer, the date range, location, order type, the selected types, the search text and the detail toggle.